Service record totals are calculated only inside the database recompute step, so the arithmetic can't be tested on its own. Nothing keeps a service's total with VAT within the usual amount ceiling. Recording a payment on a completed service also recomputes and changes its frozen amounts. Totals should be checkable in isolation, stay within the ceiling, and stay fixed once the service is completed.

Right now the header offers only line-level helpers, line_charge and line_amounts, plus recompute_service_totals and recompute_quote_totals, which take a Connection and an id. Service totals are probably summed somewhere inside the database path. That path mixes stock parts carrying their own VAT rate with lines taxed at the service rate, and adds labour less its discount. I can't exercise that sum without a database. Any caller that only wants to update the paid amount probably goes through the full recompute, which would rewrite a completed service's amounts. I'm pulling the arithmetic out into a pure service_amounts function over a vector of lines, each flagged line_vat, plus labour, labour discount, the VAT switch and the rate in basis points. It returns base, VAT and total. I'm also adding a separate refresh_paid_amount that touches only the paid amount.

For the ceiling I'm using kMaxAmountCents and max_vat_base(rate_bps), which gives the largest subtotal whose total with VAT still fits. Rounding at the boundary matters here. Callers that record payments need to switch to refresh_paid_amount, and recompute_service_totals should call service_amounts. Tests should pin that max_vat_base plus its VAT stays at or below the ceiling while one cent more exceeds it. They should cover rate 0, VAT disabled, line_vat parts staying out of the base, labour discount, and that a completed service's totals stay frozen after a payment is refreshed.